The ridge-regression loop inside stress_projection usually runs all 60 of its iterations. Its relative change almost never falls below the 1e-15 convergence threshold, because rounding noise holds it somewhere between about 1e-14 and 1e-12. The result stops improving after a few steps, so the remaining steps only waste time on every bar set. The loop should stop as soon as it has stalled, and results should not change.

For each of the pseudo-random vectors b, stress_projection runs an iterative ridge regression. Each step computes the gradient Rᵀ residual and updates x and the residual. The loop exits only when change is no longer greater than kRidgeConverged times size, or after kRidgeIterations steps. kRidgeConverged is 1e-15, and that is below the floor rounding leaves: after three or four steps the relative change sits between 1e-14 and 1e-12 and wanders there. So the loop almost always runs to the cap, and the extra steps do nothing useful. Lowering the cap would also cut short the runs that really are converging slowly. Raising kRidgeConverged would accept a result early even when it is still improving fast.

What I want is a test for stalling. I'll stop when the change is already small, at or below a new kRidgeStalled of 1e-11 times size, and also fails to halve from the previous step, meaning 2·change > previous_change. I'll keep previous_change for each b, reset it to zero, and skip the check on iteration 0 because nothing precedes it. Real geometric convergence still halves each step and keeps going. Large changes are never cut off. A test should confirm that the projection magnitudes in result match the full-iteration values to within tolerance on a few frameworks.